The queue driver talks to its front ends in free text. It sends a title and a message, plus one pre-formatted string of refusals. The headless front end has to split those strings apart again to log them. A file name with odd characters can break that parsing, and any change to the wording breaks it too.

Nothing tells a front end when an MP3 encode of a result finishes or fails, so a headless run cannot log it. The front end should receive what happened as plain data. Each MP3 job's end should be told exactly once, with whether it succeeded. A failed MP3 keeps its WAV.

Today the driver calls `notify(title, message)` for "files ready" and similar events, and `reportRefusals(errors)` with a block of "File: … - reason" text. The headless front end then undoes that formatting: it drops the "Added to queue:" title, splits on "\nFile: ", and swaps "\n- " for ": ". The test front end in this file just concatenates title and message. `trayMessageWaitsForRunningFiles` pins the literal text "Audio files ready\nFiles processed: 2\nErrors: 1". So the wording a tray balloon uses has become the contract between the driver and every front end. That is the root of the trouble. The events are data, and the driver flattens them into prose too early.

I'm replacing those two calls with structured ones. Queued sources come as a list, refusals as a list of `Refusal` records, and "ready" as a kind (audio or video) with processed and error counts. The GUI keeps its tray message as a private helper and builds the text itself. The headless front end logs from the fields. I could keep `notify` and add a richer sibling, but then front ends would still get two ways to learn one fact. The GUI is the only front end that wants a balloon, so the wording should live there.

The other gap is MP3 results. `showMp3Job` announces a start, but nothing reports the end. I'm adding `mp3Ended(const mp3Encoder&)`, which hands over the encoder so a front end can read `succeeded()`, `outputFile()` and, for headless, `failureReason()`. The main risk is repetition. The driver looks at its encoder jobs on every tick, so a finished job is seen again and again. The driver must remember which ends it has already reported, and the test has to check that. The same interface change also brings `retriesErrors()`, `fileRetrying()` and `loginPaused()`. The recording front end stubs them out and answers false to `retriesErrors()`. That keeps error retries from starting in these tests, so they don't disturb the counts.

In this file the recording front end moves to the new interface. `ready` replaces `notes` and holds entries like "audio 2/1". `refusals` goes away because nothing here asserts on it. `mp3Ends` records "done <mp3>" or "failed <mp3>". `trayMessageWaitsForRunningFiles` keeps its shape. Ready stays empty while a file is still running, becomes exactly "audio 2/1" once the last file is done, and stays at one entry on the next tick.

The new test, `eachMp3EndIsToldOnce`, finishes a watched file with MP3 encoding on (`mp3Options(true)`) and two results. One is a real WAV. The other is 4096 bytes of 'x', so the encoder fails on it. The two jobs can end in either order, so I sort before comparing. First I wait for two ends. Then I wait for the good WAV to be deleted, which only happens on a later tick. That way the comparison runs after further ticks have had their chance to report an end a second time. The sorted list must then be exactly "done …good-1_ Speech.mp3" and "failed …broken-1_ Speech.mp3", in native separators. The broken WAV must still exist, because deleting the source of a failed MP3 would lose the only copy.

Elsewhere, `FolderScanTick` and the video tasks need to take the new callbacks in place of the string ones. The headless `fileChanged` probably also needs to name results by their MP3 when the MP3 replaces the WAV. Those changes come alongside this one. The other tests in this file keep using `counts` and `mp3Jobs` as before.